In the cover model list ("Sfoglia ..." under "Modelli Copertina"), OK can hand back a model other than the one the preview shows. After "Cancella" removes the shown model, OK can return the model that was just deleted. After picking a model that cannot be drawn, such as one without a sheet size, the previous model's picture can stay in the preview and OK accepts the undrawable choice. OK should only ever return the model the preview shows. When nothing is shown, OK must not close the list, and "Annulla" must leave the stored default as it was.

The list dialog, TFormLeggiPdp, keeps a current entry in ListBox1, a preview picture in Image1 and a caption in GroupBox2 of the form " Anteprima: <name> ". OK (BitBtnOk) returns a name to the "Modelli Copertina" form, TFormDefCop, which writes it into the matching edit and, on its own OK, into DefaultCoverModels. The problem is that what OK returns and what the preview shows can drift apart. There are two ways this probably happens. The first is deleting the shown model. The second is choosing an entry whose file opens but cannot be drawn, while the old picture stays up.

I want one rule: the preview is the truth. After a deletion, the list has to move its current entry to the entry now in that place. It then redraws and retitles the preview for that entry, so the returned name is that entry's name. When the chosen entry cannot be drawn, the preview has to clear: the title goes back to plain " Anteprima " and the pixmap is emptied. OK is disabled then, and even a press that gets through must leave the dialog open. When every entry is deleted, the same state applies: OK is disabled and only "Annulla" leaves.

Another approach would be to have OK re-check the selected file before it returns. That would still show one model and return another. It would also not fix the title left behind after a delete. Tying OK's enabled state and its returned name to whatever was last drawn keeps the two in step by construction.

There are edge cases to watch. Deleting the last entry in the list has to step back to the previous one, not past the end. Deleting with only one entry left has to end with nothing shown. A failed draw must not leave a stale name held for OK. After choosing an undrawable entry, choosing a good one must re-enable OK and retitle the preview. I also need to check that the deletion confirmation still reads "Confermi cancellazione modello ..." as the existing test expects.

The test should drive the full path rather than the list alone. It opens the defaults dialog with ShowDefaultCoverModels(true), presses "ButtonSfoglia1", acts inside the list, then checks Edits[1] and finally DefaultCoverModels[0] after the defaults form's OK. The fixture writes Preventivo-a, -b and -c normally and Preventivo-z with no sheet size, and starts with Preventivo-b as the stored default. There are three cases:
- Deleting b, then pressing OK, must store Preventivo-c, and the title and current item must both say c.
- Choosing z must show a blank preview with OK disabled. Pressing OK anyway must leave the list visible. Choosing a and pressing OK must then store Preventivo-a.
- Deleting everything, with a loop bounded at 8 that stops when the list is empty, must leave OK disabled. Pressing it must keep the list open, and "Annulla" must keep Preventivo-b.

Each case writes its files again, because the cases before it delete some of them. The nested modal actions reject the list if a step leaves it open, so a failed assertion cannot hang the run. A struct of cases with SCOPED_TRACE keeps failures readable. The test needs the AnswerYes constant for the delete confirmations, so it includes support/dialogs.h, as several neighbouring test files now do.